The help listing for the CLI does not line up. When a command's usage is long, such as "status [--json] [--watch]", its summary starts in a different column from the summaries of short entries like "--demo-empty". This makes the help hard to scan. Every summary should begin in one shared column, whatever the length of its command.

The help text is probably built from commandTable(), with each usage string padded to a fixed width before the summary. A usage longer than that width, or one the width was never sized for, pushes its summary further right, so the column drifts. I want the padding to come from the longest usage in the table rather than from a hard-coded guess. That way, adding a longer command later cannot break the alignment again. I still need to check where that width lives in the help renderer and whether any other output reuses it.

For the test, I'll extend EveryCommandHasItsOwnHelp. It runs "help", finds the line that starts with each entry, and measures the offset of the first non-space character after the usage text. Then it checks that the long "status [--json] [--watch]" entry and the short "--demo-empty" entry land in the same column. Comparing the two extremes pins down the behaviour without hard-coding any particular width.